The kernel emulation has no MmSecureVirtualMemory or MmUnsecureVirtualMemory, so drivers that pin a user buffer this way cannot be built or tested against it. We need both, with real behaviour: a secured range of the current process cannot be freed until that process unsecures it.

Today the header declares the MDL routines, such as MmMapLockedPagesSpecifyCache, MmUnmapLockedPages and MmInitializeMdl, inside its extern block, and nothing for securing user memory. It also defines no PAGE_READONLY or PAGE_READWRITE, which callers pass as ProbeMode. I will declare both routines there and add the two protection values as plain defines after the block. I will also document the contract at the declaration: while a range is secured, hk::user::Free fails as VirtualFree would, a range secured for writing cannot be made read-only, and unsecuring must happen in the securing process.

Because Free can now fail, it has to return bool rather than void. Its callers probably need a look. The emulation keeps a count on each Region and a handle table. Securing rejects a zero size, a range that runs past the region, and a read-only region when asked for PAGE_READWRITE. Unsecuring from another process is reported as a violation. When the address space retires, its secured entries lose their region but stay in the table, so a late unsecure reports nothing. Whether SetReadOnly enforces the read-only rule still needs a look. A test should cover each of these cases, and show that Free fails while a range is secured and succeeds after unsecure.